Escape should close a dialog through its cancel button whatever has the focus: a command button, a check box, or the window itself. Today it only works from some controls. Return on a focused command button should press that button, not the default one, as desktop dialogs do.

Right now ControlFilter::eventFilter handles both keys the same way. If the focused widget does not want Return (the widgetWantsReturn check), Return presses the default button and Escape presses the cancel button. Both follow that single condition. A focused command button therefore sends Return to the default button rather than to itself. Key presses that reach the form's own event filter, with no control focused, never press either button. The fix is to split the rules. Escape always goes to cancelButton(). Return goes to the focused CommandButton when the event belongs to that control's own widget. Otherwise it goes to defaultButton(), but only when the widget does not take Return. The form-level filter needs the same Escape/Return handling. I skip all of this while the form is unloading, so that nothing is pressed twice.

The test should cover Escape sent to a button, to a check box and to the window, each adding one cancel click. Return on the cancel button should count as a cancel click and not a go click. The existing case where a disabled default button does not swallow the key must still pass. CfgKaraoke needs its Annuler button marked as cancel, and its test can then leave the dialog with Escape.